Closing the program while a save to the calibrator is running and answering "Yes" to stop it has problems. The figures the save leaves unwritten are never asked about. The engineer can also open new windows or start work while the program waits to end. Reopening a window whose close is pending still lets it disappear. The program should ask about the unwritten figures, let "Cancel" keep it running and taking new work, and keep a window the engineer asked for again.

Today, once mayEnd has set m_endWhenIdle, it only checks whether the queue has work. When the running operation stops, the busyChanged lambda closes the main window, and mayEnd then returns true. The windows the stopped save kept open, holding figures it never wrote, are never asked whether to discard them. The menu bar and central widget also stay live meanwhile, and the queue stays closed. So I'll call closeIdleWindows once the work is gone. If one stays open, callOffEnd clears the flag, disconnects the stored busyChanged connection, reopens the queue through a new OperationQueue::reopen, and re-enables the UI. While waiting to end, I disable the menu bar and central widget, and runAction ignores handlers, so nothing new opens.

A separate case: showModeless on a window whose WindowOperations has a close pending should cancel it via keepOpen. The deferred close lambda then rechecks m_closeWhenFinished. Tests should pin down three things. Reopening keeps the form visible while the load still stops. Ending during a save gives the stop prompt, then "Discard 2 unwritten changes?", and nothing opens meanwhile. After "Cancel", the menu is enabled and a new load is sent.